Right-clicking in the main window outside the file lists and folder trees does nothing today. This covers the split bars and the gaps between panes. Users expect the pane menu to appear where they clicked, the same as elsewhere, so that those spots are not dead zones.

HandleMainWindowMessage already owns mouse input for the main window's own client area. WM_LBUTTONUP ends a split-bar drag via SplitBarButtonUp, and WM_CAPTURECHANGED cancels one. A right click that lands on a split bar or a gap reaches this procedure rather than a list or tree, and nothing handles WM_RBUTTONDOWN here. So it falls through and no menu appears. I'll add a WM_RBUTTONDOWN case that decodes the client point from lParam. I'll cast LOWORD/HIWORD through short so the sign is kept. Then I'll call the existing ShowContextMenu helper with IDR_PANE_MENU, which means including the shell context-menu header.

I won't pop a menu while SplitBarDragging() is true. A right click in the middle of a left-button drag shouldn't steal focus or break the capture. Reusing ShowContextMenu, rather than building a menu inline, probably gives the same entries and item states as the other pane menus. The shell test should post a right click at the split bar just right of LocalList, in main-window client coordinates. It should then check that the pane menu opens with its usual entries and states.